On POSIX, writing the run's record can kill the program. If whatever reads standard error has gone away (a closed pipe, a pager that quit), or the log file's reader vanishes mid-write, the process may die from the broken pipe. Record output should be best-effort: a write that fails is reported as a failed write or quietly lost, and never ends the run.

Today writeRecordLine calls fwrite and fflush on stderr, and appendToFile opens the log with O_APPEND and runs its own write loop. That loop retries on EINTR, stops on any other error or a zero return, and reports success only if every byte went out and close succeeded. Neither path guards against a reader that has disappeared. A plain write to a pipe with no reader can raise SIGPIPE, whose default action ends the process before any error value comes back. So a record line, which is only diagnostic, can decide how the run ends.

I want both paths to use one helper in host/posix/pipe_safe_write.h. I expect it turns a vanished reader into an ordinary error, and I treat a return of 0 as full success; I still need to check that it retries EINTR and short writes the way the old loop did. That also removes the duplicated loop and the stdio buffering on stderr. For writeRecordLine there is nowhere to report a failed write to standard error, so its result is ignored and the line is lost while the run's outcome stays. appendToFile keeps its contract: true only if the whole write and the close both succeed. A test should run the process with stderr pointing at a pipe whose read end is closed, emit a record line, and check that the process survives. It should also confirm appendToFile still appends and returns true on a regular file.